The Karatsuba helper that folds the middle term back into the product needs an n2-word scratch buffer, and it makes three separate full passes over the data. That costs memory traffic on every recursion level of multiplication and squaring. The combine step should work without a caller-supplied scratch buffer and make fewer passes. It may overwrite the product of the differences, which is dead after this step anyway. Results of multiplication and squaring must stay bit-for-bit identical, including the carry that ripples into the top half.

Today AddMiddle first adds the low*low and high*high halves of r into the scratch buffer t. Then it subtracts or adds p against that sum, storing the result in p. Then it adds p into r at word n, and a final loop carries any leftover into the upper words. So the work is three n2-word passes plus an n2-word temporary, and all three Karatsuba variants pass t for it. The middle value low*low + high*high ∓ p always fits in n2 words plus a small carry. So the temporary isn't needed, and neither is the separate first pass.

I plan to fuse the first two passes into one loop per sign. Each word computes r[i] + r[n2+i] ± p[i] with a signed 64-bit accumulator and writes the low 32 bits back into p. An arithmetic right shift by 32 gives the next carry. Two 32-bit words plus one more fit comfortably in int64_t, and the carry between words stays in a small signed range. At the end it lies in -1..2, which matches what the old code tracked as an int from the Add/Sub returns. Then a single WORDS_Add folds p into r + n, its carry is added to c, and the existing propagation loop runs unchanged.

I keep the branch on `negative` outside the loop rather than adding a signed multiplier inside, so each loop stays a simple add chain. Shifting a negative int64_t right is arithmetic on the compilers we target, and before C++20 it is implementation-defined rather than guaranteed arithmetic by the standard. Borrow handling depends on it, so I should probably confirm the language standard we build with. The tail loop casts c to Word. It was written for a nonnegative c, which the math should guarantee after the final add. I leave that loop as it is, since it was already like that.

Callers MulKaratsuba, MulKaratsubaPart and SqrKaratsuba drop the t argument. Overwriting p is fine in all three because p isn't read after AddMiddle, but I should check that p doesn't alias t in ways that matter. Scratch-size comments may be able to shrink later, but I won't change the allocation now. Tests should compare products and squares against schoolbook multiplication across sizes that reach the Karatsuba paths. They should include all-ones operands, which force carries through the top, and cases where ca != cb, so the negative branch and its borrows get exercised.